Three places that read trace lines and write them back each decide on their own how to write what the reader returns: record only a model change for an instance, otherwise write the whole object. Two of them dereference `toInstance()` without checking it, so a non-instance reported as model-changed would crash. This logic should live in one place, behave identically everywhere, and be safe.

Today the rewrite runner, the readAndWrite helper and a test fixture each take the object from the reader together with its `TDF::ModelChangment` and choose between `writeModelChangment` and `write`. Only the rewrite runner checks that `toInstance()` is non-null. The other two call `object->toInstance()->writeModelChangment(writer)` whenever the change is `MODEL_CHANGED`, which relies on the reader never reporting that change for a non-instance. The three copies have already drifted apart, and they will keep drifting.

I'll give `TDFWriter` a method `writeReadObject(object, modelChange)` that makes the guarded choice once. Every caller already holds a writer, so this is where the method belongs, and it keeps the decision next to the writer's other bookkeeping. The parameter is an `int` so the header needn't include tdf.h; the source file includes tdf.h to compare against `TDF::MODEL_CHANGED`. Callers still skip null objects themselves. A test should check that a model-changed instance writes only the change, that any other change writes the full object, and that a non-instance flagged as changed is written in full rather than crashing.